Activating a line in a grid, by double-clicking its label column or pressing Enter there, does nothing today. The list of tables should open the table of the activated line, so users can move straight from the list to a table without hunting for it elsewhere.

Today TableEditable holds only its GridModel plus the current column and row. Nothing connects the grid to its owner, so when the view sees a line activated, it has no one to tell. The model is the wrong place for that. GridModel describes data and edits (values, editedProgram, editedTables). Opening another table is the decision of whoever owns the grid, for example the table list. So I am adding a separate abstract GridController with a lineActivated(grid, row) hook, and TableEditable keeps a Pointer to one with a setter and a getter.

Grids with no owner action, such as a properties view, keep the null object, and the view has to check for that before calling. The row passed is the grid row below the header rows, so callers must not pass header rows. I still need to check that the view code maps double-click and Enter on the label column to this call, and that the table-list owner sets its controller. A test should confirm that activating a data row calls the controller with the right row, and that a grid with no controller does nothing.